The script-printing tests are flaky now that script builds run off the render thread. The print helper assumes the script's output appears on a fixed render cycle. That no longer holds, because the compiled script may take over several buffers later. Log capture also picks up lines left over from earlier steps. I want the helper to wait until the script is actually running, and each captured log to hold only the current step's output, so the tests pass reliably whatever the build timing.

Today `printThroughScript` writes a script that prints its lines on the third `onProcess` call. It renders once, drains the printed-string queue, and renders twice more. That only works if the script is live from the first buffer. With the build running off the render thread, the first renders may happen before the script takes over, so the prints land in the wrong place or never at all. Likewise, `logged` starts capturing stdout straight away. Lines still queued from an earlier step get flushed during the body's `settle()` and show up in that step's log.

Counting cycles can't work when the start is unknown, so I'll make the script announce itself instead. On its first cycle it prints "ready", and on the second it prints the requested lines. The helper renders in a loop, draining the queue and looking for ">: ready", sleeping 5 ms between tries, for up to 400 attempts. If "ready" never appears it fails with "the script never ran". After that, one more render produces the wanted lines, and they are the only thing left in the queue. Waiting on a sentinel is cheaper and more honest than a longer fixed delay. For `logged`, I'll call `settle()` before capturing, so earlier output is drained first.

The same leakage probably affects other fixtures. Their log assertions should count matching lines rather than demand an exact size. Checks that the scripts folder is empty should compare against a listing taken beforehand. Tests should pin down that the printed lines arrive in order and that each step's log holds only that step's output.